In the composite state selection dialog, the preview picture shows no visible border, unlike the framed static area it is meant to look like. The preview area should show a thin dark frame around its edge, over the image, so the dialog keeps its intended framed look.

Right now the paint handler on the IDC_COMPOSITE_PREVIEW PictureControl only draws preview_ at the origin when it is non-null. Nothing draws an outline, so the control's bounds are invisible. That is most noticeable when preview_ is null or smaller than the control. The dialog template probably expects a frame static there. I add the outline inside the same handler, after the image, so it sits over the picture's edge the way the frame static would. I use the control's own palette Dark colour so it follows the theme, and I draw area.rect() adjusted by -1 on the right and bottom so the one-pixel pen stays inside the widget.

To do that, the handler needs to name its PictureControl argument. Drawing it unconditionally means the frame also shows with an empty preview. I should check whether some other part of the template already paints a frame here, since that would give a double border. A test would paint the control with and without a preview image and check that the edge pixels use the Dark palette colour.